Building or initialising a knob panel should never leave anything on the undo history. Today it can. A stored value the knob has to clamp or snap gets written back through the undo manager. This covers a value out of range, one between steps, or text such as "nan" from a host state, and the write-back sometimes repeats. A fresh unit whose modulation slots have no source stored also ends up in an inconsistent state after init. Every such correction should be stored once, as the control will hold it, outside the history. Missing slot sources should appear as 0, so undo only reverts things the user did.

Today attachToSlider only creates the property when it is missing. After that it sets the normalisable range and refers the slider's value to the tree property through the undo manager. When the range is applied, the slider clamps or snaps whatever it holds and writes it back. If it still refers to a property from an earlier binding, that property gets the write. Once it refers to the new property, a stored 1.5 in a 0..1 range, or 33.4 with a step of 1, is written back as an undoable action. Text like "nan" never settles. In MKnobPanel::init, a slot whose source property is missing gets no source written, so the tree stays without it.

My fix is to normalise the value up front. I read the stored value as a double and fall back to the default when it isn't finite. I snap that with range.snapToLegalValue, and only if the result differs from what is stored do I write it with a null undo manager. Before setting the range, I point the slider at a detached juce::Value holding the legal value, so the earlier property is left alone. Then I refer it to the tree property. Values the slider accepts unchanged, such as an in-range number or text that parses as one, stay exactly as stored, type included. Text like "abc" reads as 0 and is kept when 0 is legal. With a range starting at 1 it becomes 1.0. Buttons don't write back, so attachToButton gets only a comment. In init, a missing source is created as 0 with nullptr; an existing nonzero source is still reset through the undo manager.

Tests should cover out-of-range, between-step, NaN/inf, text and button cases, checking the held value and type, engine change counts, and that canUndo is false with no actions pending. Rebinding with a different range should leave the old property untouched. Init should create missing slot sources as integer 0 while leaving a stored "0" string as it is.